When an action's callback runs while memory is short, the end-of-action cleanup can fail. Putting the busy "watch" pointer back to "arrow" allocates and notifies listeners, and it runs in destructors and after every action. An allocation failure there can escape a destructor or leave an exception mid-cleanup. Copying the callback text before dispatch can also run out of memory before the action's own error handling is in place. Restoring pointers must never throw, and dispatch should not allocate just to read the callback.

Right now restore_pointers walks graphics().figures(), which probably builds a list. For each figure with a Watch pointer it writes Arrow through mutable_as and calls notify_changed, and any listener can throw from there. The kit's BusyPointer destructor goes through rt::set with a freshly built Value("arrow"), so memory running out there escapes a destructor. Separately, run_callback copies the callback into a std::string before anything traps errors.

I'll split out a noexcept restore_pointer(Handle). It checks that the handle is valid, is a Figure and shows Watch, then writes Arrow, all inside a try. If mutable_as fails (probably because it has to save the object in an open transaction), the figure keeps the watch until the sweep at the action's end. The notification goes through the store's new notify_changed_quietly, which swallows listener failures. restore_pointers then iterates children(root_handle) in place, so no list is allocated, and BusyPointer's destructor calls restore_pointer directly. callback_of returns a const reference, using a static empty string for the default case. Holding that reference across run_callback_text is fine only because the text is parsed before the call starts. The callback may change or delete its own object, so that ordering has to stay and I'll comment on it.

Tests should pin down a few things. A figure already deleted when the BusyPointer goes is skipped. A non-figure handle is ignored. A listener that throws during a restore neither escapes nor stops the other figures from reverting. A callback that deletes its own control still runs.